When the first block at a new sample rate re-applies the current program, the audio thread tells the host of each value through JUCE's processor listeners. This takes their lock, and it also posts a change message to the editor, which locks the message queue. The VST2 client should still see every re-applied value reach its host as automation, but without the audio thread locking or allocating along the way.

Today, when processBlock finds that followRate reports an engine change, it calls setCurrentProgram(0). That sends each value through JUCE's listeners and then calls sendChangeMessage, all on the audio thread. For the VST2 client those listener notices end in audioProcessorParameterChanged, which forwards audioMasterAutomate. The listeners' notices and the change message both lock, and the editor message adds nothing, because the values are the ones the program record already holds. The core is getting a reapplyProgram path and an optional listener that it holds atomically. When a listener is set, the values bypass JUCE's listeners and go straight to it. When none is set, the old notices still go out.

On this side I register the client as that listener in the constructor. I dynamic_cast the processor to OrnCore, since the processor might be another type. In close I clear the listener before removeListener and the reset, so the audio thread cannot call into a client that is going away. The new callback forwards audioMasterAutomate with the same index and value that the JUCE path sent. A test should check that all seven values arrive in order and carry the core's current values. It should also check that the host listener hears nothing while the client listener is set, and that clearing the listener hands the notices back to the host listener.